The same "lower-case an ASCII letter" helper is written out separately in several places. The HTML tag code has its own `LowerAscii`, a text-utilities header has an inline `AsciiLower`, and a page-reading file has a private copy. Other files hand-roll upper-casing or digit checks. These copies should collapse into one shared ASCII helper so tag matching and other case-insensitive comparisons cannot drift apart.

In this file, `MatchesIgnoringCase` and `MatchTagRow` both call `LowerAscii`. That is a constexpr in the tag-table header which maps A–Z to a–z and leaves every other byte alone. `MatchTagRow` also uses the lowered first byte, cast to unsigned char, to index `FirstLetterIndex`. Identical definitions exist elsewhere under the name `AsciiLower`. I want one definition in a shared platform text header, `platform/text/ascii.h`, and I'll call `platform::AsciiLower` here.

I could keep `LowerAscii` as a thin alias. I'd rather delete it from the tag header, though, so nothing can quietly go on using a private copy. I'm not using `std::tolower`, because it depends on the locale and is undefined for negative chars. Bytes at or above 0x80 matter here, since CP932 text is in play and those bytes must pass through unchanged. Every caller has to switch over: the tag-parsing `FindIgnoringCase` and `CWHTMU11`, the page file's `FindTag`, and the text-utilities header's inline copy. Anything else still naming `LowerAscii` needs a look, because removing it will break the build.

A test should pin down several cases:
- 'A' and 'Z' map to 'a' and 'z'.
- '@' and '[' are unchanged.
- High bytes are unchanged.
- Mixed-case tag names still find the same rows as before.